Creating a stream from a file currently means decoding the whole file before anything can play. That stalls the frame loop on long tracks. Streams should start right away and decode as they play. Even so, a stream must know its exact length, in frames and bytes, the moment it is created, not once decoding reaches the end. Seeking to the last frame has to work immediately, and seeking past it has to be refused.

Damaged or truncated MP3s must behave the same streamed as decoded. A file gives a stream exactly when it decodes at all. A cut file is exactly as long as the frames it still holds. Nothing crashes.

Today each channel in the audio layer owns a fully decoded track. Its samples are immutable, so the device callback and the spectrum code read them freely. Position checks such as audioChannelSetPosition compare against the track's frame count, which is exact. The cost is that audioStreamCreateFile returns only after the entire file is decoded. I want the channel to hold a stream object that decodes on its own thread. Callbacks and spectra read whatever is held so far, and a frame the decoder has not reached yet renders as silence.

The difficulty is the length. Position checks, byte-to-seconds conversions and the timeline all depend on the frame count, and none of them can wait for the decoder to finish. So opening a stream has to establish the format and an exact frame count up front, by scanning the file rather than decoding it. I am not adopting an "unknown length until done" state. It would spread special cases through every caller, and a seek to the last frame right after creation would fail for no visible reason.

Damaged files are the edge case. For a truncated MP3, the scanned length should match exactly what the decoder produces, since both stop where the frames stop holding together. For bytes overwritten throughout the file, including headers and tags, the scan and the decoder may disagree. My rule is that the scanned length is authoritative and decoding never exceeds it. Anything the decoder fails to fill plays as silence instead of shortening the stream under the clock. Opening must also agree with decoding: a stream exists exactly when decodeMp3File succeeds. Otherwise a file could yield a stream with nothing in it, or a decodable file could be refused.

The layer needs other changes too. Channel holds a pointer that is null for no stream, and the no-stream handle needs its own 44.1 kHz stereo, zero-frame format. renderFrames must respect how far the decoder has reached, and the spectrum must copy frames out instead of pointing into a finished buffer. A separate test, reading the device output through the disk driver, should confirm that every buffer is either the exact resampled frames or silence, even when the device runs ahead of the decoder.

In this decoding test I want to pin down the following:
- For each fixture, a freshly created stream accepts a position of exactly frames times bytesPerFrame and refuses one frame more.
- The truncated half file streams with a frame count equal to what decodes.
- For the randomly damaged files, the stream opens exactly when decoding succeeds.
- Where both succeed, the decoded frame count never exceeds the stream's.